When Voskel quits, look requests that are still queued or come in during teardown can start a new look server, which reads process statics that are being destroyed. They also print a misleading "no look server could be started" warning. On the way out, no look server should be started, and no warning should appear.

The worker loop that handles `starting` calls `detail::startLookServer(failure)` for every pending look. It does this even after the manager has been marked as leaving. That thread never ends, so during exit it can try to find the server program. It then reads statics the end of main is tearing down. If startup fails, it warns once through `m_warned`, so quitting can produce a spurious warning. I'm making those statics in the other file immortal, but starting a server on the way out is still wrong.

I'll add a small `leaving()` accessor that reads `m_leaving` under `m_mutex`. When leaving, I'll skip the start and set the failure text to say Voskel is quitting. Each look is still removed from `m_starting` and reported in `over` with no server, so its waiter gets an answer and main's drain loop can finish. I take the lock briefly rather than holding it across the start, because starting a server is slow. Because of that, the flag can flip between the check and the start. So I check `m_leaving` again under the lock before warning, which silences the warning in that case too. A test should quit with looks pending. It should check that no server starts, that every waiter gets a failed look, and that no warning is logged.